The report list's tests only prove the broad strokes: that a column click is reported somehow, that selection is kept single, and that rows survive sorting and deletion. Programs ported from Windows lean on finer list-view behaviour: clearing every row's selection at once, round-tripping a row's image, indent, data and truncated text, appending rows inserted past the end, index-based sorting, knowing which column was clicked, and header styles that change clicks and layout. We need that behaviour checked, and fixed where it differs, so these programs behave as they do on Windows.

Today the page's OnColumnClick only records that LVN_COLUMNCLICK arrived and throws away the NMHDR. So the existing test is satisfied by any column click notification, even one carrying the wrong column index. I want the handler to cast the header to NMLISTVIEW and keep iSubItem in a columns vector. After clicking header 1 I can then expect exactly {1}. That also lets me check a second rule: once LVS_NOSORTHEADER is set, clicking header 0 must add nothing. The same test covers LVS_NOCOLUMNHEADER. I compare the LVIR_BOUNDS rectangle of row 0 before and after setting the style, with a Pump() in between in case the layout is redone through messages. The row's top has to move up once the header is gone. I only compare tops, not exact pixels, because the header height is not something the test should fix.

In the selection test I add the points where the control probably departs from Windows. GetNextItem with LVNI_ALL walks every row and returns -1 after the last. SetSelectionMark returns the previous mark, -1 when none was set. SetItemState with index -1 applies to every row. That last one matters most. The program must get an item-changed notification only for rows whose state actually changed, which here is just row 0. I count page.changes before and after to prove a single notice. I also add a no-op: setting focus on the row that already has it must stay silent. Finally, an InsertItem with LVIF_STATE and LVIS_SELECTED should produce a selected row. Insertion is probably not honouring the state field yet, so the list implementation likely needs work there.

The data test gets a full round trip through SetItem and GetItem. I set image, indent and param on column 0. Then I set text, param and image on column 1 with different values. Reading back must still give 5, 2 and 55, because in a report list only the first column carries the row's image and data. The control probably stores these per cell at the moment, or lets the last write win. Text has to be cut to cchTextMax including the terminator, so a four-character buffer yields "Mei". GetItemText with a buffer returns the copied length, 3.

For the edge cases, GetItem on a row past the end fails. GetItemText on such a row gives an empty string, and SetItemText on it fails. A 700-character remark must come back whole through the CString overload. That overload probably reads into a fixed buffer today and needs to grow it. InsertItem at index 9 with two rows present appends and returns 2. InsertItem with a nonzero iSubItem returns -1, since rows are added through their first column only.

SortItemsEx differs from SortItems: the callback receives current row indices, not lParam values. Sorting by b - a therefore reverses the rows. I expect "Zaugg", inserted last, to come first and "Müller" to end up last. If the implementation passes lParams, this fails visibly, because the rows' data values don't follow index order after the earlier SetItem gave row 1 the value 55.

Most of the fixes will land in the list control implementation, outside the test file. Among them are the -1 index handling with per-row change detection, state on insert, first-column ownership of image, indent and param, truncation, append-on-overflow, the subitem-insert rejection, index-based sorting, and the header styles. These still need a look in that code. The tests should pin down return values and notification counts rather than internal storage.